File > Send attaches a saved, unmodified document's file straight from disk. If another program has written into that file since the document was opened or last saved, the mail carries that other content instead of the picture the user sees. The mail should always carry what is on screen.

Today ChooseAttachment, as its comment puts it, hands over the document's own file whenever the document is saved and unchanged. Otherwise it writes a temporary file through the document's own save. "Unchanged" only tracks edits made inside the application. An external write to the file leaves the document clean, so the stale disk content goes out. The fix belongs in the same decision. The file is used only if it still holds what the document holds, and in every other case the existing temporary-file path runs. Always saving to a temporary file would also work, but it costs a save for the common case. Refusing to send would be wrong, because the picture is still there to send.

Checking that the file "holds it still" probably means comparing its current write time, and perhaps its size, against values recorded when the document last loaded or saved. Whether the document already records these needs a look. If it doesn't, the open and save paths have to record them. A file deleted or unreadable since then should also count as changed. I update the header comments to match. Tests should check three cases: an untouched saved document attaches its own path, a file rewritten on disk leads to a temporary copy, and a failed temporary save gives no attachment.